When the check runs against a surface or an alignment, the design file box still previews a LandXML file or a DXF drawing as if it were a point file. It shows the raw first lines and offers column and decimal-comma choices that mean nothing for such a file. The user cannot tell whether the design will be read as intended until the check runs. The box should instead say what the check will read from the design, for example a surface and its point and face counts. Because a large design takes a while to read, the window must stay responsive while this happens.

Today `showPreview` clears the preview and enables the columns and decimal-comma controls. It reports a read problem if there is one. Otherwise it fills the text area with the first lines and says where the columns come from. It already knows when a file is LandXML (`preview.landXml`), but it treats that file like any other. Whether a design file should be described, and how, depends on the chosen check and its design options. The box knows neither, so that knowledge has to come from outside. I'll give the box a describer it can be handed at any time with `describeWith`. Passing an empty one keeps the old line-by-line preview. The window then sets it whenever the check changes or a design option is edited. My guess is that the helper building it returns nothing for the point check, but I still need to look.

The describer works in two steps. The first call takes the path and returns a reading, and it runs on the GUI thread. It is cheap, and it is where a bad option throws `std::invalid_argument` or `UsageError`, so I catch that and show the message at once. The reading itself is the slow part. I run it with `QtConcurrent::run` and watch it with a `QFutureWatcher`. That fits better than a hand-made `QThread`, and it is better than reading on the GUI thread, which would freeze the window on a big surface. An exception thrown in the worker does not reach the watcher in a usable form. So the worker catches it and returns a small struct holding either the text or the problem. The reading closure is moved into the task and must not touch any widget.

Stale results are the main edge case. The user can pick another file, or switch the check, while a reading is still running. I keep a `describing_` pointer to the current watcher, and `showPreview` resets it to null first thing. When a watcher finishes it always schedules its own deletion. It only writes to the labels if it is still the current one. While a description is pending or shown, the columns and decimal-comma controls are disabled, since they do not apply.

A drawing cannot be recognised from its content here, so I match the `.dxf` extension case-insensitively. LandXML uses the existing flag. A file that cannot be opened still reports its problem before any describing starts. The build probably needs the Qt Concurrent module linked, and that still needs a look.

Tests should pin down several cases:
- An uppercase `.DXF` is described.
- With no describer, the first lines are shown as before.
- An exception from the describer, or from the reading, ends up in the label.
- A slow first reading overtaken by a second leaves only the second's text.
- The columns controls are disabled while a description is shown.